Several report modules each define their own private copies of the "missing" markers: one for a missing money amount and one for a missing return or index level. Nothing ties these copies together. If one module's value drifts, a missing month read or produced in one place would be treated as real data in another, and figures would print silently wrong instead of UNAVAILABLE or N/A. I want the reports to share one definition of each marker, with the same value and type, and the printed output to stay exactly as it is today.

Right now this summary module defines two constants in its anonymous namespace. kNoValue is a double at -99999.99 and marks a missing amount. kNoRate is a float at -999.99f and marks a missing return or level. The asset-class summary and the monthly table modules each repeat the same two definitions. These markers are not private details. They travel in the series data that passes between modules: flows, values, income, chained index levels and the last return and index change carried in c_. A marker written by one module is compared by another, so a private copy in each file is three chances for the values to disagree.

The fix is for all three modules to use one shared pair, kNoAmount and kNoReturn, probably declared in a common reports header. The local definitions go away and every use switches over: At, Cumulative, Annualized, the defaults for ending_, fiscal_cumulative_ and inception_, the chain break in Chain, the net-flow accumulation in Prepare, Balances, Lines, Store, Fmtpct and Prfann. I could leave the local copies and only add comments, but that does nothing about drift. I could also replace the markers with std::optional or NaN, but the markers come in from the series data the modules share and are compared across modules. That change would be much wider than this problem.

Type matters more than name here. Many checks are exact equality, such as to == kNoRate, change == kNoRate and f_[j] == kNoValue. If the shared return marker were a double, a float level holding -999.99f would widen to a double that does not equal the double -999.99, and every N/A check would quietly fail. So before I switch over, I need to confirm that the shared return marker is a float equal to -999.99f and that the amount marker is a double equal to -99999.99. The ordered checks, such as amount <= kNoAmount in Amount and w > kNoAmount on float income entries, tolerate rounding better. Even so, keeping the same values keeps every case behaving as it does now.

Some edge cases need to stay the same. Amount(kNoAmount) has to keep printing " UNAVAILABLE". Its test is <=, so the marker itself must hit that branch. At returns the return marker for out-of-range positions, and Cumulative, Annualized and Prfann treat that as missing. Chain fills the rest of the levels with the marker after the first missing flow or value. Store writes 0 when the fiscal cumulative is missing. The net-flow sum in Prepare has to stay missing once any month's flow is missing.

The other two modules need the same switch. These are the class index chain in ReturnIndexes, the initial-value check in Sumac, Compound, and the RunningSums and MonthFigures defaults in the monthly table. The header has to be included wherever the markers are now used. I also need to check whether any other module still keeps a private copy, because a single leftover copy brings the drift problem back.

Tests should pin the current output exactly. A series with a missing flow partway through should print UNAVAILABLE for net flow and contribution, and N/A for the annualized and since-inception columns after the break. A missing index change should print N/A in its period column. A missing fiscal cumulative should store 0 in the account record. A fully known series should give the same figures as before, byte for byte. One more test should check that the return marker read back through At compares equal to the shared constant.